In the --help output, the descriptions of --simulate and --simulate-fault are each followed by a second sentence, but the first sentence does not end with a period. The text reads as run-on. Both entries should end their first sentence with a full stop so the help reads as proper prose.

helpText() builds the usage text from fixed option lines plus helpColumn() continuations. The --simulate entry ends with "so the program can be tried without hardware" and is followed by a helpColumn paragraph starting "MODEL is one of:". The --simulate-fault entry ends with "Make the simulated instrument misbehave" and is followed by "KIND is one of: …". Because these entries keep going with a new sentence, each one needs a terminating period. Other entries, such as --version, are single fragments that stand alone, so I leave them as they are.

The fix is only to add the two periods. I check the --simulate-fault line, where the option name and the description already share a line, so that the extra character does not break the column alignment. The same work also includes a formatting-only reflow of logger().error and showError calls in Wavelore::connect_device, and that does not change behavior. A test that compares the help text needs updating, probably with one assertion that both sentences end in a period.